When entries are deleted or renamed in a ZIP archive, the kept entries' stored data usually ends up at a different position within a 4 KiB page than it had in the source file. The kernel then copies those bytes in small and large pieces at every page instead of page by page, which makes edits slower. Copied data should keep its place within a page. The archive must stay byte-identical in content and readable by other tools, including stream readers.

Today `ZipEntryWriter::open` builds the whole local header first, local extra field included, and only then calls `keepTogether(1)` and records `record_.disk` and `record_.offset` just before writing. So when the header is built, the writer does not know where the data will land. That means no padding can be chosen. I move the `keepTogether` call and the offset capture ahead of header construction. Then, for a raw entry whose caller sets `info.source_data_offset`, I can compute where the data starts: offset plus `localHeaderSize`, `nameLength_` and the current extra size. The padding is the difference from the source offset, masked to the low 12 bits.

I carry that padding in Android's alignment extra field (`extraAlignment`, 0xd935), because other readers skip unknown fields. Its payload starts with an alignment word of 1, which claims no alignment. The field's own header plus that word take six bytes, so padding from 1 to 5 bytes is raised by 4096. I skip the field if it would push the extra field past `max16`. The caller decides when the padding is worth it, and it should probably start a new header when a whole run would land just past its page place. A test should delete an entry so that the next one shifts. It should then check that the copies stay raw and that both `unzip -t` and streaming `bsdtar` extraction still read the archive.